Saving a business type in its add/edit dialog currently runs its own checks: the rename guard and the duplicate-name check. Only the name field reaches those checks, and the rules live in the form instead of with the other fee-standard rules. Saving should go through the shared fee-standards rules with every field, as the sibling fee forms now do, so the rules are enforced once, consistently, and can be tested without the UI.

Right now Save trims the name. On edit it asks TFeeStandards::WhyNotRenameYwlb with the stored YWLB value and the new name, and warns through Msg::Warn if a reason comes back. Then it sets CheckSameValue on the data entity and relies on Submit for the duplicate check and the write. So the decision is split between the form and the dataset machinery, and only the name is ever looked at. The sibling forms for fee items, standards and user categories are all moving to one shape. They build a plain value struct from the widgets and hand it to a domain save inside SaveThrough. I follow that shape here rather than keeping Submit with more checks bolted on.

I build a TFeeStandards::BusinessType from the add/edit flag, KeyValue, the name text (untrimmed), REMARKW, USE_FLAGW and IS_FYQFYHLBW. Then SaveYwlb does the work inside SaveThrough, which probably turns a thrown rule failure into the warning and accepts on success. The DataSet and MessageSeam includes go, and QLineEdit comes in. SaveYwlb has to take over trimming, the empty-name case, the rename guard and uniqueness. Tests should cover a duplicate name on add, a blocked rename on edit, and that the remark and both flags are saved as entered.